On the network page, a record that holds an address only as its numeric value, such as the defaults or a record saved without the text, shows an empty address field. Leaving that field, or leaving it unedited, wrongly runs address validation. The dotted quad should show, and leaving unchanged text should do nothing.

Today networkPageRules only enables or disables the NetHoldoff row from NetHoldoffEnabled. It never fills the address edits. When a record carries the address in its general value row but its text row is empty, the edit shows nothing. addressLeft also parses whatever text is in the edit every time the field is left, even when the user changed nothing. So an empty or untouched field can raise the invalid-address path or rewrite the value. I will fill the text in the rules pass. For each entry in kAddressFields whose record text is empty, I set the text from addressText of the value row and push it to the edit with setPageText. I write straight into the record text rather than going through the converter, because this is display syncing, not a user edit, and should not count as a change.

In addressLeft, I return kHandlerTaken early when the edit text equals the stored record text, so leaving without editing never validates. Records that already have text stay untouched. Tests should pin four things: a defaults record shows the dotted quad, filling it does not mark the record changed, leaving an untouched field gives no error, and an edited invalid address still reaches the error path.